In the ElfNeeded hostile-file test, the "string table larger than the file" case puts its name and its mutating lambda on one overlong line. That breaks the layout the neighbouring multi-line cases use. It should be reformatted to match them for readability, with no change in behaviour.

The table in TakesFromAHostileFileOnlyWhatLiesInsideIt lists cases as a name, a lambda that corrupts an ElfFixture, and the expected list of needed libraries. Short cases fit on one line. The "string table larger than the file" entry crams its name and its capturing lambda, which sets entries[3].d_un.d_val to kFar, onto the first line and pushes the expected {"libOne.so", "Two.so"} to a second line. That reads inconsistently next to "file ends inside a name", which gives the name its own line and starts the lambda on the next.

I'll move the lambda onto its own line so the name, mutation and expectation each stand apart. This is probably what the project's formatter would produce anyway. Only whitespace changes: the capture, kFar, the field being overwritten and the expected names all stay exactly the same, so the test checks the same thing as before. No other code needs to change, and no new test is needed because behaviour is untouched.